Function bodies across the sources and tests use two different brace styles. Most function definitions open their brace on the signature line, while the wanted house style puts it on a line of its own. The comment after a closing namespace brace also has one space before it instead of two. Running the formatter therefore rewrites files nobody touched, and real changes get buried in style noise during review. The whole tree, tests included, should follow one consistent style. Behaviour must not change, and every existing test must still pass unchanged in meaning.

Right now nearly every function definition opens its brace at the end of the signature line. That holds for free functions like B and UtcTimeNow, for the overrides in RecordingNetEvent, for Dispatcher::Run, and for the gtest TEST bodies, which expand to functions. Closing namespace comments read `} // namespace` with a single space. In the interface header, some default virtual handlers already end up with odd splits where a long signature breaks onto a lone `}`. That mix is what the formatter keeps fighting over.

The style I want is narrow. Only function bodies get their opening brace on the next line. Classes, structs, `switch`, `if`, `while`, `for` and lambdas keep their brace on the same line. RecordingNetEvent's class header keeps it, `switch (result) {` in RegisterResultOf keeps it, and the `[&](const auto& song) {` lambda in Answers keeps it. Short empty bodies that fit on the signature line, such as `OnLogonOK(...) {}` in the interface, stay as `{}` on one line. When the signature wraps or leaves no room for `{}`, as with OnLogon, OnQuerySongList and OnRegister, the empty body becomes a brace pair on two lines. Trailing comments get two spaces before them, which fixes `}  // namespace`. The constructor initializer list in CMSongServer follows the same rule, so its `{}` becomes an opening and closing brace on separate lines.

I could make the code match by hand, or switch every brace to the next line everywhere. I don't want either. Hand edits drift the moment someone reformats a file, and a blanket next-line rule would also move class, control-flow and lambda braces, touching far more lines than needed. Encoding the narrow rule in the formatter settings and reformatting the whole tree once keeps the rule enforceable and the churn bounded to function definitions and trailing comments.

A few cases need care. Macro-defined functions like TEST(Protocol, ...) must be treated as function definitions so their braces move too; the result should read `TEST(Protocol, MessageNames)` followed by `{` on its own line. The overloads in Dispatcher, the template Run taking a char array and Run taking Bytes, must keep their bodies untouched; only the brace placement changes. Multi-line string-literal arguments in the tests, such as the concatenated `"\x01" "me@x\0"` pieces, must not be reflowed. Splitting or joining them would change the bytes under test, since embedded NULs and adjacent-literal concatenation matter there. Line length limits must also hold: moving the brace off the signature line can only shorten lines, so nothing new should wrap.

Everything else in the project has to be reformatted together, not just this test file. That means the server, the network pane and the net-event interface header, and probably every other translation unit. Otherwise the next formatter run reintroduces the inconsistency. I'll also need to check whether any build or CI step runs a format check that depends on the old settings.

No test needs new assertions, because nothing observable changes. The existing Protocol tests still pin the behaviour down. Request payloads and frames must still serialize to the same hex. Every code must still reach its handler. Register fields must still lose surrounding blanks. Empty and truncated payloads must still call nothing, and message names must still match. What I should verify is that the suite compiles and passes as before, and that running the formatter over the reformatted tree leaves it byte-for-byte unchanged. That second check is the one that proves the style is now stable.